When the editor measures estimated lines within a time budget, a long line whose rows are still being found gets only one slice of work per pass. The pass then moves on, leaving the line's row count partly estimated even when time remains. The long line should keep being measured until it is finished or the budget runs out.

Today MeasureEstimated walks the estimated lines up to lastLine and calls MeasureRows once for each. When a time budget is given, it passes kSliceBytes as findBytes. For a line longer than kLongLine, that call finds rows for only about one slice, records a partial count with SetLineRows, and returns. The loop then jumps to NextEstimatedLine(line + 1), so the unfinished line is left behind until some later pass, while the remaining time goes to lines below it. The clock is also read only every 64 lines, which is coarse when a single slice of a long line costs far more than a short line.

My plan is to have MeasureRows report whether a long line still has rows to find, by returning !rows->done. The short-line and laid-out paths return false. The loop then stays on the same line while that answer is true, and checks the clock after every such slice, not only on the 64-line count. This keeps kSliceBytes as the unit of work, so one call cannot overrun the budget by a whole line. The header declaration of MeasureRows needs to change to return bool, and other callers probably just ignore the result, though that is worth a look.

With time 0, findBytes is INT_MAX. I expect rows->done then to be true, since the loop would otherwise spin on the same line; I should confirm that. A test should cover two cases. A line several slices long, given ample time, should be fully found in one call, which returns true. Given a tiny budget, the call should return false after one slice, and a later call should resume on the same line.